The setup declarations and the code that calls them use DbResult, the connection getters and the session globals (gintUserCode, the marks flags, the date-of-birth setting) unqualified, as though they sat in the global namespace. These shared names belong in namespace common, and every use should say so, so that nothing in setup depends on them being global.

Today the setup header declares ReadShownOptions and SaveOptions as returning or taking a bare DbResult. The working-day header does the same for AddWorkingDay and DeleteWorkingDay. Their implementations and the options form call gobjConnection(), gobjTempConnection(), WorkingDateOrToday() and the g-prefixed globals unqualified. That only compiles while those names are reachable from the global namespace, probably through a using declaration or global definitions. Other calls in the same code already spell out common::failed, common::Transaction and common::ShownSet, so qualifying these names too makes the code consistent.

I'll write common:: on each such use: signatures, locals, DbResult::ok and DbResult::failure, the Statement initialisers, and the form's reads and writes of gblnFractionMarks, gblnRoundedMarks and gvarDateOfBirthSetting. Adding a using-directive inside namespace setup would be shorter, but it would hide where the names come from. Behaviour must not change, so a build with the global aliases gone is the real check. The existing save and read tests should pass unchanged. Other callers outside these files still need a look.